Wall component symbols on the plan are not tied to the plan scale or, for tubs and showers, to their real footprint. The existing test checks a receptacle symbol only at one scale on one wall direction, so a symbol could draw at the wrong size at another scale and nothing would notice. A symbol should cover the same stretch of the world at any plan scale. A tub, spa tub or shower should fill its set length along the wall and its set depth out from it, on any wall direction and on either face. Without that, plans misstate fixture sizes.

The current component test draws symbol kind 55, a two-point symbol from (-5, 0) to (5, 10), on a wall 20 plan units thick. It expects the stroked points at (95, 10) and (105, 20), and their half-turned mirror on the flipped face. That only holds at whatever plan scale the fixture starts with. The expectation never says how the symbol relates to the scale, so a drawing that keeps a constant screen size and one that keeps a constant world size look identical here.

What I want pinned down is that the symbol keeps the size it was drawn at in the world. At plan scale 36, the scale of a new design, its units come out as written. At 48 they come out at three quarters. So I run the same test body for 36 and 48 and compute k as 36 divided by the scale. The expected points become 100 ± 5k along the wall. Out from the face they become 10 and 10 + 10k, and on the flipped face -10 and -10 - 10k. The insertion point stays at the middle of the component on the face, 10 out, because that offset comes from the wall thickness and the symbol scale does not touch it. I set planScale on doc.ds() before building the wall. The thickness goes through ConvertScreenToWorld, and I want that to follow the same scale. I also clear the context at the top of each pass, and I keep the check that the component's first point still sits at 90, since drawing must not change the model.

Putting the component inside the loop has a knock-on effect. The later check, that kinds outside the drawable table draw nothing, reused c, and c now only exists inside the loop. That part needs its own child on a fresh wall(), with subtype 68.

Tubs and showers, kinds 95, 96 and 97, are the harder case. Their symbols have a native size, but the component carries its own width and height, and the symbol has to be stretched to fit. For the new test I use a closed 40 by 8 rectangle, so the four segments give eight stroked points. I set width 100 and height 30, which are 2.5 times the length and 3.75 times the depth. Because the two factors differ and the symbol is longer than it is deep, a drawing that swaps the axes or scales uniformly produces a visibly wrong box. I build the wall myself with width 0, so the face is the wall line. It runs either along x or along z, and I attach the component between 100 and 200 with AttachOnSegment. The loop covers every kind, both scales, both wall directions and both flip states. Including the scale loop matters: the footprint is in world units, so the stretched result must not depend on the plan scale at all.

I check the bounding box of the stroked points rather than each point. The box is what the footprint means, and exact vertex order depends on the rotation convention, which I don't want to fix in a test. The box should span 100 to 200 along the wall and 0 to 30 out from it. Going out means +z on a wall along x and -x on a wall along z, negated when flipped. I map those corners through View() and allow about one window point of slack for rounding.

The same behaviour probably needs wider coverage elsewhere: every shipped wall component tool, drawn over its placed footprint. That belongs in the tool tests, not this symbol fixture.